When GIdMap.dat is missing or cannot be read, the program starts quietly with an empty model map. Every later device search then finds no server, and nothing tells the user why. The loader checks the current directory, the folder beside the executable and the installed data folder, but it keeps no record of what happened at each place. On the first showing of the main window after the library starts, the user should get a warning that lists each place checked and what was found there. That way a misplaced or damaged map file can be fixed at once.

Today load_model_map walks three places in order: the current directory, then beside the executable, then the installed data folder. It loads the first file that exists and does not report the result. The only thing a caller can learn afterwards is the entry count, 0 meaning an empty map. That tells nobody whether the file was absent everywhere, found but damaged, or blocked by an OS error. The practical effect is that searches return nothing, and the cause shows up far from where the problem is.

I want load_model_map to keep a record of each attempt: a path (made absolute where possible), a human name for the place, and an outcome such as "loaded, N models", "not found", "damaged: …" or an errno text. The last attempt is the file actually used, if there is one. On top of that record, model_map_problem(separator) returns an empty string when the last load produced at least one model. Otherwise it returns every attempt as "PATH (PLACE): OUTCOME", joined by the caller's separator, so the UI can use "\n" and a log can use something else. A file that loads but has zero models still counts as a problem, because searches fail just the same. I am keeping the search order inside load_model_map and not pushing path logic into the UI. I am also exposing model_map_data_dir so messages and docs can name the installed folder.

In the main form, FormShow must report only on the showing that actually loaded the map. So I note library_started() before calling library_start(). If the start fails, I show the existing error and return. If it was already started, I skip the warning. Otherwise I show a warning built from model_map_problem("\n"). The includes there also get re-sorted, which adds qeld/model_map.h.

For tests, set_model_map_places replaces the (path, place) list, and an empty list restores the defaults. Tests should pin down several cases. With all places missing, every attempt reads "not found" and the problem text lists each one in order. A damaged first file must produce a "damaged" outcome. When a valid later file loads, the problem text is empty and that file is the last attempt. A valid file with zero entries still yields a non-empty problem.